When the saver runs on several monitors and every screen is decoding a huge picture, input doesn't end the run promptly. Each screen's worker should be told to stop before any of them is waited on, so the saver closes at once.

Right now each secondary screen's drawer is made with a default constructor and then switched to its own random sequence with UseOwnRandom, seeded from timeGetTime plus a stride per screen. That keeps the primary screen on the process's sequence. At teardown, Destroy probably goes screen by screen. If tearing down a drawer joins its worker, a screen whose worker is partway through a huge decode holds up the next screen's stop. The stop requests need to go out first, and the joins can come after. So I'm adding CSecondaryScreens::RequestStop, which calls RequestStop on every screen's drawer. The caller runs it before Destroy, alongside the primary's own request.

I'm also changing how the seed gets in. It goes to CDrawer's constructor instead of through a setter called after construction, so a drawer has its own random source from the start. The rest of Create stays as it is, including the black cover window when Init fails. The CDrawer constructor, the drawer's RequestStop, and the shutdown path in the caller all need to change to match. The two-monitor test with huge pictures should confirm that input ends the run about as fast as it does with small pictures.